The external-changes tests wipe the whole home directory at the start of every test. If they run against a real or shared home, they destroy its contents, and tests can also see each other's leftovers. Each test should get its own throwaway home that is cleaned up afterwards, leaving the real home untouched.

Right now init() calls QDir(QDir::homePath()).removeRecursively() and then builds the .ssh directory and two-host config inside whatever QDir::homePath() returns. That is only harmless if something else has already pointed HOME at a scratch location. Otherwise the test suite wipes a real home. It also relies on every test leaving the directory in a state that the next wipe can clean up.

I'll hold the helper from support/test_home.h in a std::optional member. init() emplaces a fresh one before anything touches sshFile, and cleanup() resets it last, after the view, model and store are gone, so nothing is still holding paths inside it. The optional makes the lifetime clear and lets every test get a new instance. The remaining setup (mkpath, replaceConfig, CountingStore) stays as it is and now resolves against the temporary home. I should check that the helper's constructor redirects homePath before sshFile is first called. A quick run should confirm that the real home keeps its contents and that each test starts from an empty .ssh.